The batch tool's help text about raw scans no longer matches what is measured. It says 16-bit values are never scaled, but large scans are reduced the way the window reduces them. It gives the ceiling as the file's stated maximum even when pixels exceed it. It implies 8-bit TIFF alpha becomes PNG transparency, when the image is treated as opaque. It also leaves white-is-zero and BigTIFF files out of the list of refused files. Please bring the help text in line with actual behaviour, so users can read their Mean, OD and Saturated% numbers correctly.

The raw-scan paragraph of the help currently promises three things that the decoders no longer do. It says values are measured "at full size, never scaled". It says the ceiling is the TIFF's MaxSampleValue, or 2^n − 1 for a PNG with an sBIT of n bits, with samples "shifted back to n bits". It says 8-bit TIFFs are measured like PNGs of the same pixels, which suggests an alpha sample carries through. The TIFF decoder now drops the unassociated-alpha handling and writes 255 for alpha. So the wording needs to say "opaque PNG". The PageFormat field becomes an optional declared_ceiling that is kept whatever MaxSampleValue says, and the tests pin the rule. A declared value counts only when no pixel is above it. A pixel of 4096 under a stated 4095, or a stated 0, gives 65535.

I rewrite the ceiling sentence to follow that rule: what the file declares, if no pixel exceeds it, else 2^bits − 1. I use one sentence for both formats, since the PNG header comment now refers to a shared raw_ceiling. I also drop the sentence about shifting samples back, because the decode_png_16_bit comment no longer describes it. I still need to confirm in raw_ceiling and the PNG decoder what sBIT does to the samples now, so the help stays silent rather than wrong. The note about area scaling above 4096 px in width or height is something I take from the window's rules. I should check that the batch really repeats that reduction for 16-bit scans before I state it. The phrase "0 to 65535 a pixel" keeps the units clear now that values can come from a reduced image.

For the refusals, I add white-is-zero and BigTIFF to the list next to palette, CMYK, 1-bit, signed and JPEG. Each of these needs to be refused in the decoder with a reason, so I should check there that both give a clear message. The TIFF header now also says the window reads TIFFs by the same rules, so the help and the window's behaviour must not drift apart.

While I'm in the file, I add a short comment on page_number. The five-digit cap does two jobs: it covers every page number the limit allows, and it keeps std::stoul from overflowing, so the check before it is not an arbitrary length. No behaviour changes there. If any test compares the help text, it needs updating, probably as a check that the new refusal names and the "opaque" wording appear. The ceiling and opaque-PNG tests in the decoding suite already pin the behaviour the prose describes.